On a fresh account where the data folder and home Trash do not exist yet, moving an item to the trash does not put it in the real home Trash. Instead, "files" and "info" folders appear in whatever the current working directory is, and the item ends up somewhere the user never looks. The first trash on a new account should land in the proper home Trash, and the working directory should be left untouched.

Today FileActions::moveToTrash checks that the path exists (or is a dangling symlink) and then hands straight off to QFile::moveToTrash. When the generic data location has no Trash folder yet, Qt falls back to "files" and "info" relative to the working directory instead of creating the home Trash. So the fix is to make sure the home Trash's files and info folders exist before calling Qt. I'll resolve the data folder with QStandardPaths::writableLocation(GenericDataLocation), which honours XDG_DATA_HOME. If it comes back empty I'll return ENOENT. Then I'll build Trash/files and Trash/info under it with mkdir, walking each slash so missing parents get made too, at mode 0700 so the new folders stay private to the user. EEXIST is fine. Any other errno is returned and turned into text through systemText, the same way the existing ENOENT path is.

I considered patching up afterwards or setting the working directory around the call, but both are fragile. Creating the folders up front matches what the trash spec expects. I'll encode the path with QFile::encodeName so non-ASCII homes work. A test should start from a home with no .local/share at all, point XDG_DATA_HOME there, and switch into a separate working folder. It should then check that the file's contents reach Trash/files and that no "files" folder shows up in the working folder.